In the service edition, the connection dialogue runs only once, at startup. After a restart, a flashing, a lost link or a failed connect, the operator cannot reconnect without restarting the program. The service menu needs a command that reopens the connection dialogue.

Today R62_cmd_create_service_menu takes an unused int32_t and registers only instrument commands with menu_add_text. The connection dialogue (connect_dev) sits above the commands layer, so this menu has no way to offer it. The commands layer should not depend on that code. So the menu builder takes the dialogue as a menu_handler_t parameter. main_loop passes connect_dev_cmd, and the builder registers it with menu_add as "co" ("connect", "connects a device") right after re, as the header comment says. The alternative is calling connect_dev directly from this file, but that would invert the layering.

The header declaration has to change with the definition. The plain R62_cmd_create_menu keeps its signature. The handler closes a link that is open without an identified instrument before it reruns the dialogue, so a stale link cannot read the new link's answers. A test should check that "co" appears in the service menu directly after re and calls the handler it was given.